The live reading keeps showing the last value as if it were current when the module goes quiet or its line is lost. It can even still say "stable: steady enough to calibrate", so a technician may calibrate against a reading that no longer exists. It also reads the input right after opening, before the module's own range is known. The window should show, within about a second, that a reading is old and how old. It should show at once that there is no reading when the port closes. And it should never call an old or missing reading stable.

Today LiveReading learns about the outside world only through Take, Missed and Clear. Take appends a point, drops points older than Trend and redraws. Missed only rewrites the Steady_ label's text, leaving its colour as it was. Stable looks at nothing but the stored points: at least four within Window of the last one, and a spread small against the span. So if reads simply stop arriving, the widget keeps its last picture and Stable keeps returning true indefinitely. BenchDesk::LiveTick, when the port is not open, just reschedules itself and says nothing to the widget. ComPortDeviceLost in the main window only logs the reason to stderr and updates the status line.

The root cause is that staleness is never a state the widget knows about. The stored timestamps come from the caller and nothing repaints when nothing arrives. Checking timestamps inside Stable alone therefore would not help the display. I want a Fresh_ flag, set by Take and cleared by Missed, Clear, Lost and ageing. I also want a single-shot QTimer, Age_, restarted by every Take with OldAfter, which I'll make one second. When it fires, Aged greys the value and the Steady_ label and writes "old: no reading for N s". It measures that against a steady_clock time taken in Take, not the caller's timestamps. Then it restarts itself so the shown age keeps growing. It returns early when there are no points or the window is hidden, so a closed window is not woken. closeEvent stops the timer too. Stable gains Fresh_ as a precondition, so an old or missed reading is never stable.

A lost line is a different case from a quiet one, and it deserves a separate Lost(why). It clears the points and stops the timer. It shows "No reading" with the reason in red and cuts the trend with a gap by nulling Trend_->Points. Keeping the greyed last value there would invite exactly the mistake I want to prevent. Since the points are gone, Mean becomes empty as well. The main window calls Lost from ComPortDeviceLost when a live reading exists. LiveTick calls it when the port is not open, but only once per state. I'll use LiveRange_ = -3 as the marker so the label is not rewritten every tick.

The same tick has a second gap. Until the module's range is read, cmbInpRanges holds a placeholder, and a read then would show the input through the wrong range. While that list is disabled, LiveTick should call a new Waiting, once, using LiveRange_ = -2. Waiting clears and says what to do. Only after both checks does the existing yield-to-the-technician condition apply.

Several smaller points need care. Show must restore Value_'s palette to the widget's own, or the grey would stick after readings resume. Missed now paints its message red, as Show does for "not stable yet". The labels that change text should also set their accessible description, so a screen reader hears the old/lost state, not a stale one. Clear stops the timer so a cleared widget doesn't later report an age. The header needs QTimer, the new members and the OldAfter constant, and Stable's comment should mention freshness.

Tests should pin the behaviour the technician depends on. In the existing live test, with the range not yet read, no cmdReadActiveInput should go out and Mean should be empty; reads start after the range is fetched. In a new test, once the reading is stable, SIGSTOP on the simulator should make Stable false within OldAfter plus some margin. SIGCONT should bring it back. Stopping the simulator should close the port, leaving Stable false and Mean empty.